A very small positive --timeout (for example a tiny fraction of a second) currently runs with no time limit at all, the same as 0. The value is cut down to zero and treated as "no limit". Only 0, or a negative value, should mean unlimited. Any positive limit, however small, must still bound the run and stop it with a timeout.

Right now RunBudget::seconds casts the double seconds straight to Clock::duration and passes the result to the explicit constructor. That constructor treats any non-positive duration as no deadline and uses Clock::time_point::max(). A value like 1e-10 seconds truncates to zero ticks, so a limit the user asked for silently disappears. Negative input also reaches the constructor unchecked, though it happens to land on "none" there too. I am moving seconds out of line. It returns an unlimited budget unless limit > 0, and otherwise clamps the converted duration to at least one millisecond with std::max, which needs <algorithm>. Writing the test as !(limit > 0) also sends NaN to "none". Rounding up only by one tick would be enough to stay limited, but a millisecond floor is a clearer minimum. The constructor itself stays the same.

The test should cover 0 and -1 giving no deadline, and 1e-10, 1e-4, 0.5 and 1e6 all giving one. It should check that each deadline is at least a millisecond after a time taken just before construction. A tiny budget checked after a short sleep should report spent() with stop_reason() equal to RunError::timeout.